The serial-port tests are harder to read and maintain than they need to be. In the baud-table test, every assertion repeats the case name by hand, and the check of the flag bits carries no case name at all, so a failure there cannot be tied to a row. The loss test covers two scenarios in one body: loss noticed by a read, and loss noticed by the event loop. The read scenario is already covered by the reconnect test. I want each table case labelled once for every check, and a loss test that covers only the event-loop path. It must still prove that the loss is reported exactly once and that later reads and writes fail at once.

In LineSettingsFollowTheBaudIndex, each case opens the port at an index and then checks input speed, output speed and the stop-bit flag, each with its own `<< c.name`. The c_cflag check for eight bits, raw, no parity and no flow control has no name attached. If it fails, the output does not say which row broke it. A single SCOPED_TRACE(c.name) at the top of the loop body labels every assertion in that iteration, including the flag checks further down. It also removes the repeated streaming. The same pattern is being applied across the other test files, so the suite stays consistent.

I fold the input and output speed checks into one comparison of a pair against (c.baud, c.baud). When the speeds are wrong, the failure then shows both values side by side, which makes it obvious whether only one direction is off. The stop-bit check stays a separate boolean comparison. In ClosedUnopenableOrTakenPortTransfersNothing, the loop over "0", "abc" and "5" has a single statement, so I drop its braces to match the style used elsewhere. It keeps its `<< number` because it has no trace.

The loss test is the larger change. Today it vanishes the pseudo-terminal and reads up to three times until the port closes. It then checks that Read and Write return -1, turns the event loop and expects lost_ to be 1. After that it builds a second PseudoTerminal and a second ComPort with a 200 argument, vanishes that one without any I/O, and pumps events until lost_ reaches 2. The read-driven half duplicates what LossCallbackMayReconnectToAnotherPort exercises, since that case notices the loss through a read. I want to confirm that before relying on it, and I leave a comment saying so. I rename the test to LossIsNoticedByTheEventLoopAndReportedOnce and keep only the event-loop path, run on the fixture's port_.

The new body sets the callback, opens the port, vanishes the terminal and pumps events until lost_ leaves 0. It gives up after 100 turns of processEvents with 10 ms each, so a missed detection ends as a clean failure rather than a hang. Then it turns the loop once more and expects lost_ to be exactly 1, which catches a double report from the watcher. It also checks that the port is closed. After that, Read and Write on a three-byte buffer must both return -1, and lost_ must still be 1. This last check is slightly stronger than before, because the post-loss calls now come after the callback has fired.

One thing needs a look before I trust this. The old event-loop half used its own ComPort built with 200, while port_ comes from the fixture. I have to check that the fixture's port_ is constructed so that it watches for loss in the event loop the same way. If it is not, the pump loop simply times out and lost_ stays 0.

The tests should pin down the following. Each baud row yields matching input and output speed, the expected stop bits and the 8N1 raw flags, with the row name on any failure. A vanished device is reported exactly once through the event loop alone, with no read or write. Once the loss has happened, Read and Write fail immediately without reporting it again.